When a landscape file holds a carriage return that ends no line, the reader scans the bytes without any carriage returns, and offsets from that scan are mapped back onto the file. Carriage returns right after a memo's tag currently fall outside the recorded memo text. Mapped memo text should keep them, and other code needs a way to know when this mapping applies.

OriginalOffsets translates every place the reader records back to original byte offsets. It maps memoTextEnd with End but memoTextStart with Start. The memo text begins immediately after its tag, so carriage returns sitting there are part of the text, not of the tag. Mapping the start with Start puts those bytes on the wrong side of the boundary. I will map the start with End as well and leave a short comment explaining why, since the asymmetry with tag mapping otherwise looks accidental. A test should use a file with a lone carriage return and a memo whose text opens with carriage returns, and check that the mapped span covers them exactly.

Callers also need to know whether offsets went through this mapping at all. I will expose ReaderDropsCarriageReturns, which calls HasLoneCarriageReturn on the bytes cut at the end-of-file mark, so it tests exactly the bytes the reader sees. In LandscapeScan, Workspaces and Memo currently break out of the switch instead of returning Skip. I will make them skip like the other kinds, which is probably what the source-map scan expects. What the code after that switch did with those two kinds still needs a look before I rely on this.